Lengths typed on the command line are read differently depending on the option. Page positions accept units in any case, with a blank before the unit. Seal sizes only accept lowercase units written right after the number, so "12MM" or "200Px" is refused. The two also disagree on which number forms they take. Both should read numbers and units the same way, while keeping their own unit lists and limits.

ReadPageLength trims the text and strips an mm, pt or in suffix with EndsWithNoCase. It drops a leading '+', allows only digits, '.' and '-', and parses with from_chars. ReadLength, for seal sizes, trims only trailing spaces and strips mm, in, pt or px with a case-sensitive ends_with before calling ReadNumber. I don't want to patch the case handling into ReadLength and keep two parsers drifting apart. Instead I'll put one routine beside ReadNumber. It trims, matches a listed unit at the end in any case (units listed lowercase), refuses a bare unit, hands the rest to ReadNumber and rejects non-finite values. It returns the number and the unit as listed, or an empty unit. Each caller keeps its own conversion and bounds: ReadLength defaults to mm, sets pixels for px and keeps its (0, 1e6] check, and ReadPageLength keeps its 1e12-point cap.

Page lengths now take whatever ReadNumber takes. Whether that still covers a leading '+', trailing blanks before a unit, and refusing hex or words needs a look in ReadNumber. Tests should pin mixed-case units, "0.5 in", px setting pixels, and refusals such as "", "mm", "nan", "infpt", "0x10", "12cm", "1e13in", "5 5mm", "-3" and "2e6".